Software-image blits that draw translucent or tinted pixels onto an image with no transparency and no alpha still run the vector blend path's full work for translucent destinations. That work does nothing for them, since every destination pixel there is opaque. The blit already knows when its destination is like this, so the vector kernels should be able to take a shorter path in that case. The bytes they produce must stay exactly the same as before. The kernel tests must confirm this for every vector form, for both single spans and multi-row blends.

Today the blit object builds a PixelKernels::SoftTint from the tint alone through SoftTintOf. It passes that tint to mOver, mOverRows and the other blends whatever the destination image is. The blit can already tell that the destination is fully opaque, because destImage->mHasTrans and destImage->mHasAlpha are both false. That fact never reaches the kernels, so they always do the work a translucent destination needs. I mean to carry it as a field on SoftTint, defaulting to false, and set it in SoftTintOf from those two flags. Other callers that build the struct positionally then keep the old behaviour. A separate "opaque destination" table entry, like the existing mOverOpaqueDestRows, would also work. But it would double the tinted and blended variants, and the tint already travels with every call, so a field is the lighter route. The field's comment has to say it must only be set when it is true, because a kernel that trusts it over a translucent pixel would produce wrong bytes.

The contract I care about is that the bytes stay the same. The existing test compares every vector form against the plain table, so in EveryVectorKernelGivesThePlainBytes I want a copy of the random tint with the flag set. I run mOver with it through CompareSpans, but only in the non-translucent pass, since the flag promises opaque destinations and comparing it over translucent ones would test a case that is not allowed. In EveryRowsKernelGivesThePlainBytes the destinations are already opaque, so an OverRows entry with the flagged tint can sit beside the others in the kernel list. It should run for all four random tint kinds, including white.

The vector helpers that the old per-channel path used (SetChannels16, Lo8, Hi8, Pack16, LanesLo, LanesHi) look no longer needed once the kernels change. Before I drop them I still need to check that nothing else in the vector code calls them.